Reading survey point files is slower than it needs to be. Every record line is decoded whole from CP932 to UTF-8 before its long-form position ("北緯…東経…") is parsed, even though that position is plain digits and fixed marks that could be read straight from the line's bytes. I want record lines read so the position can come from the raw bytes, with only the rest of the line decoded. Results must not change: the same points, the same faults at the same line numbers, and the same record limit.

Today `ReadRecordLinesTo` owns a local `std::string text` and fills it through `ReadSectionLine` for each line. It skips lines where `text.empty()`, notes "more than " + kMaxRecords + the plural once the sink is full, and otherwise hands the line to `fill`. When `Sink::kReserves` is set, it first reserves room for `linesToRead`, or for `in.LinesLeftEstimate()` when the count is negative, capped at kMaxRecords. The point reader wants a richer line: a position already read from the bytes plus the decoded remainder. The current loop has no room for that.

I could copy the loop into the point reader, but then the reserve logic, the blank-line rule and the record-limit fault would live in two places and could drift apart. I could instead hand `fill` raw bytes, but every other record reader works on decoded lines. So I will make the loop generic: it takes the caller's line object, which only needs `empty()`, and a reader with the same signature as `ReadSectionLine`. I will keep `ReadRecordLinesTo` as a thin wrapper that passes a `std::string` and `ReadSectionLine`, so the other callers do not change.

Some edge cases matter. The line object is reused across iterations, so the reader must reset any per-line state. A line whose position was read from the bytes must not count as empty, even when nothing follows the position. Faults have to be noted at `in.LineNumber()` exactly as before.

Tests should pin down the following. Blank lines are still skipped. The record-limit fault still fires at the same line. An undecodable tail after a valid position gives the same fault and line number as whole-line decoding would. Positions read from the bytes match what `ParsePositionText` gives for the same lines.